The converter and merger windows each build the same borderless frame by hand. Each sets the window name, the "Velmora launchpad" title, the icon, a fixed size and the background picture. Each also creates the small "-" (minimise) and "X" (close) gloss buttons and wires their clicks. Each carries its own identical copy of the large-button and frame-button looks. The two copies can drift apart, and any fix to the frame has to be made twice. The frame, its two buttons and the shared large-button look should be defined once and used by both windows, with no visible change.

Right now FramedWindow gives its subclasses only a setBackground helper. FrmVMain::setupDesign and FrmVMerger::setupDesign each call setObjectName, setWindowTitle, setWindowIcon(QIcon(path)), setFixedSize and setBackground themselves. Each then creates GlossButton4 and GlossButton5 from a local frameButton map and connects them to its own GlossButton4_Click and GlossButton5_Click slots. The local largeButton and frameButton functions in the two anonymous namespaces are line-for-line the same. Nothing is broken yet, but it is plain duplication of something that belongs to the frame.

I'll give FramedWindow a protected setupFrame(objectName, iconPath, size, backgroundPath) that does all of that in one place. The frame buttons become public members of FramedWindow, along with their two click handlers. GlossButton4_Click ORs Qt::WindowMinimized into the window state, and GlossButton5_Click calls close(), so the existing close path through closeEvent still runs. frameButtonDesign stays private to this file. The large-button design is used by the subclasses, so it becomes a free function, largeButtonDesign, declared in the header. I considered keeping setBackground and adding a separate frame-button helper. But the window name, title, icon and size always come together with the background, so one call states the whole frame more clearly.

There are two details to watch. First, for the icon I load the file through loadPicture and wrap it in a QPixmap, instead of passing the path to QIcon. That way the icon is probably read the same way as the background picture. I should confirm that loadPicture handles the icon files the windows use today. Second, setupFrame places the buttons with designRect on Design::Converter's GlossButton4 and GlossButton5 boxes. The merger window used Design::Merger's boxes until now. I still need to compare those boxes. If they differ, the merger's buttons would move, and the Merger boxes would have to be used for it or the two brought into line.

Elsewhere, the GlossButton4/5 members and both click slots must come out of FrmVMain and FrmVMerger. Otherwise the subclass members would hide the frame's and stay null. Both setupDesign functions switch to setupFrame and to largeButtonDesign for "Add Files", "Remove", "Clear", "Help" and the rest. The header needs QVariantMap and a forward declaration of GlossButton. The local place() helpers stay, since the subclasses still use them for the remaining buttons.

A test should build each window and check several things: the object name, the title, the fixed size, and that GlossButton4 and GlossButton5 exist with the captions "-" and "X" at the expected geometry. Clicking "-" should leave the window minimised, and clicking "X" should close it. A small check of largeButtonDesign's map would also guard the shared look.